The GUI test that drives the Options pages of the running program under openbox covers a line break pasted into Local FreeDB Path and a folder typed into Destination Directory. It says nothing about the Delimiter field, which is limited to three characters. A user who pastes longer text there should end up with what fits, not a refusal and not the whole text. Nothing checks today that the settings file then holds only those first three characters. A case is wanted that pastes "wxyz" over the Delimiter and expects "Separator=wxy" after the program exits.

The test walks a table of rows. Each row gives the page the sheet opens on, the field's coordinates from the sheet's corner, text to paste, text to type, the settings line expected afterwards, and whether to exit by signal or through File, Exit. If the pasted text is not empty, the loop puts it on the clipboard, presses ctrl+v and waits. It then always presses OK, expects a refusal dialog titled "Quarno CD Ripper", closes it with Enter and selects all with ctrl+a. After that it always types the row's typed text and presses OK again. So the current code assumes every paste is refused and every row types something afterwards.

The Delimiter case breaks both assumptions. Pasting "wxyz" into a three-character field should be accepted, truncated to "wxy". No refusal dialog appears, and nothing needs typing. I could add a second loop or a separate test for it. Instead I keep the table and add a `refused` member that defaults to true, so the two existing rows stay unchanged. The paste block then splits in two. Pasting happens whenever there is something to paste, and the OK, refusal and ctrl+a sequence runs only when the paste is refused. The typing call is skipped when the typed string is empty, so xdotool is never given an empty string. With the new row's typed text empty, the code goes straight from the paste to the final OK.

The new row uses page 1, the same page as Destination Directory, at 294,211 for the Delimiter. It exits by signal, like the Destination row, and expects "Separator=wxy". I take the coordinates and the key name Separator as the ones the program uses. That is worth checking against the dialog layout and the settings writer before relying on them. The header comment needs updating to describe the new case and the looser meaning of `pasted` and `typed`.

What the row pins down is that a paste longer than the field's limit is cut to fit rather than refused. It also pins down that the truncated value, not the full clipboard text, is what reaches the settings file. The expectation that the Options sheet closes after OK also covers the no-refusal path.